The preview window that lists what each photo would change opens too small. The four columns (Photo, What, Now, After) are cramped, and the heading, summary and buttons eat into the space meant for the list. Row heights should follow the user's font rather than a fixed default. Each time the preview is shown, keyboard focus should start on Close, not on Run, so that a stray key press cannot start the changes. The list should open at a comfortable size, with roughly twenty rows visible.

Right now PreviewDialog overrides sizeHint to return a fixed 760 by 440 for the whole dialog. That number has to cover the heading, the wrapped summary label, the button row and the table together, so the table gets whatever is left over. The plain QTableWidget gives no useful size hint of its own. Rows use the vertical header's default section size, which does not track fontMetrics.

I'd rather size the table and let the dialog's layout add the other widgets around it. A small QTableWidget subclass in the anonymous namespace, inheriting the constructors, can return 820 by 440 as its own sizeHint. The dialog override and its declaration in the header then go away, and the window's first size comes from the layout. Raising the dialog's number would keep a guess that breaks whenever the summary wraps to more lines. For row height I'll set the vertical header's default section size to the font's lineSpacing plus 8, so rows scale with the user's font. What the window does after the user resizes it probably depends on KeptDialog and still needs a look.

In Present, runChosen_ is reset and the Run button is enabled only when the plan is non-empty. I'll also call setFocus on closeButton_ just before ShowModal. That way a repeated showing, or an empty plan with Run disabled, never leaves focus on Run. A test should check that focus is on Close after Present opens the dialog, that row height follows the font, and that the opening size leaves the table at least its hinted size.